A rich text object whose stored content is not RTF is currently read as HTML. That content comes from fields or hooks, not from the template author, yet its markup is obeyed: an `<img>` tag, a `file://` URL, a CSS `background-image` or a linked style sheet makes the report open a file from the machine it runs on and print it. Non-RTF content should be shown as the characters it holds, tags included, and nothing it names should be opened or placed on the page. This should hold whether the content comes from a field or from a hook. RTF content should behave as it does today.

Today the rich object's content goes through a format check. RTF is converted. Anything else is probably handed to an HTML reader. The existing hook test does not settle this: its "html" row feeds `<p><i>Записка</i></p>` and only checks that the word "Записка" appears on the page, which holds whether or not the tags were interpreted. Once the text is read as markup, the reader also resolves resources the markup points to. That is how a stored value ends up pulling a picture or a style sheet off disk into the prepared report.

One option is to keep the HTML reading and filter it. I could strip `img` tags, refuse `file:` URLs, or override resource loading. I don't trust that approach. There are too many ways to name a file: a plain path in `src`, a file URL with a width attribute, a `url()` inside an inline style, a `<link rel="stylesheet">` in the head. Any list I write would miss the next one. The stored text was never meant to be authored markup, so the cleaner rule is that non-RTF content is plain text. The reader then never sees markup, and the whole class of cases disappears at once. Plain content and empty content keep working. RTF is untouched, along with its own picture handling, which other tests in this file already cover.

Both entry points have to follow the same rule. One is a template field bound to a variable. The other is a hook calling `setRichContent` in `afterData`. If only one of them routes through the new rule, the other stays open. The change in the reading path is probably small. The visible consequence is in expectations. The hook test's markup row must now expect the literal `<p><i>Записка</i></p>` on the page. The engine test that grows rich text across pages builds its content as HTML paragraphs, so it has to switch to plain text with one paragraph per line. It then relies on newlines still becoming line breaks. I need to check that the plain-text path keeps those breaks.

The new test writes a real PNG into a temporary folder. Otherwise a test that sees no picture could pass only because the file was missing. It substitutes that path into four markups: a bare `src`, a file URL, a background image, and a stylesheet link. For each one it prepares the `richcontent.xml` fixture twice, once through the `content` variable and once through a hook on `Rich1`. It checks three things:
- the prepared report has no image items;
- its picture store is empty;
- the page text contains both the picture's path and a `<`, which proves the markup was printed as characters rather than silently dropped.

Checking only that no image appears would not be enough. Quietly discarding the content would also pass that check, and it is not the behaviour wanted.